When a Yes/No box is torn down because its owner window closed, the tool treats the missing answer as "No". For the question about a Setting folder path with Chinese characters, that means the command quietly goes on and writes a relative path file the user never agreed to. A Yes/No box that gets no answer should not count as Yes or No: the command in progress should stop without changing anything.

Today AskYesNo returns true only when MsgBox gives kIdYes, so any other result is taken as No. That includes a box destroyed together with its window. ChoosePathFileForm builds on this: when it asks the question, on true it calls ui.EndNow, and in every other case it returns PathFileForm::kRelative. So a question nobody answered ends up as a path file written in relative form. I'll make AskYesNo return a three-way Answer (kYes, kNo, kNone), mapping kIdYes and kIdNo explicitly and everything else to kNone. ChoosePathFileForm then returns std::optional<PathFileForm>. Yes still ends the tool, No gives kRelative, and no answer gives nullopt so the caller stops without ending the tool. I don't want to simply map a missing answer to Yes, because that would call EndNow, and that is harsher than stopping the one command.

The callers have to change as well. OfferMovedInstallationRepair should go ahead only on an explicit kYes, which keeps its current behaviour for No and gives the same result for no answer. RecordCacheFolder has to return early on nullopt, before it writes anything or shows a success box. Probably the Set command uses ChoosePathFileForm too and needs the same check; that still needs a look. Tests should fake MsgBox to return something other than kIdYes or kIdNo. They should then check that no path file is written, no success box appears and EndNow is not called, and that Yes and No still behave as they do now.